Two readers report a file's version. One is the portable PE version reader, which reads the version resource through the project's file API. The other is GetFileVersion, which uses version.dll on Windows. No test checks that they agree. If they differ on a file, callers get different answers on different platforms. They could also silently disagree about whether a file has a version at all. I want a test that builds several kinds of PE files and requires both readers to report the same version, or both to find none.

The existing FileVersion tests build PE files with the pe_builder support code and check GetFileVersion on its own. For example, a file with no fixed part must fail with code three. Nothing compares GetFileVersion with the portable path: pe::FileImage over a file opened with os::OpenFile, then pe::ReadVersionResource and pe::ParseFixedFileInfo. Those two paths could drift apart without any test noticing.

I'd rather run a single loop over PeOptions variants than write one test per case. The variants cover the layouts most likely to split the readers: a default PE32+ image, a PE32 image (pe32Plus false), a non-default language with a text version, a resource name of 2 instead of the usual one, language 0, and one left entirely at defaults. For each variant I open the file read-only with ShareMode::DenyNone, since GetFileVersion opens the same path while my handle is still open. If the portable reader yields fixed info, GetFileVersion must equal fileVersionMS shifted into the high 32 bits, OR'd with fileVersionLS. If it yields nothing, GetFileVersion must throw Exception. I stream the index into each expectation so a failure names its variant.

The test needs vector, platform/files.h and platform/pe_version.h. The reader's own file also picks up algorithm, probably because it now does range or search work when matching the resource entry. Whether that matching handles name 2 and language 0 the way version.dll does still needs a look. This test is exactly what will show it.